Windows that keep settings reach them through a process-wide global that only holds a value while a TMainSub exists. When no instance exists, for example in tests, they silently skip reading and saving their positions and values. Each window should receive the settings store it uses explicitly, so the dependency is visible and cannot be quietly skipped.

Today the TMainSub constructor sets the extern MainSub to this, and the destructor clears it only if it still points there. TFAdjust, TFKeyLabel, restoreWindowPlace and saveWindowPlace each check MainSub for null and otherwise fetch MainSub->settings(). That hides which windows depend on settings. It also means a window built without a live TMainSub reads nothing and writes nothing. A second overlapping TMainSub would silently take over the global. I want the main window to own the one instance and pass a SettingsStore& down. TFAdjust and TFKeyLabel take it in their constructors and keep it as m_settings. The window-place helpers take it as their first parameter. With a reference there are no null checks. Those files then include settingsstore.h rather than mainsub.h. The global and its bookkeeping go away, so the destructor can be defaulted.

Every caller that constructs these dialogs or calls the place helpers needs updating, and I still need to find them all. Each dialog's store must outlive the dialog, because the dialog's destructor writes to it. In the folders test, the checks that MainSub equals &sub and later returns to nullptr no longer make sense and should go. The remaining assertions still pin down the behaviour that matters: the settings folder is created, and a second TMainSub reads back the SelSeriesNo value written by the first.